The project tree is still a placeholder. It remembers the root path and the open-folder list, but it shows no files or folders. It also echoes back open folders that don't exist. I want a real tree of the project's files in which a double click on a file runs that file type's default action, and a double click on a folder only opens or closes it. An inline rename must be cancellable without leaving stray rows or a half-run action behind. Only folders that exist should count as open.

At present the runner side of ListView only knows dropDownActions. It clears the per-item variables, drops currentAction and clears the per-action variables. The tree now gets real rows, so the runner needs more entry points that the view can call. One ends a run: it rewinds a half-run action, clears runnerRow and the two variable sets. Another cancels a rename. The line editor is probably the sender of that cancel call, because editing finishes from its own signal. So I hide it and use deleteLater instead of deleting it outright. I remove the placeholder row, if there is one, through a local copy, with the member nulled first. A pending action is rewound.

The double-click default goes through ListItem::fromRow. It returns early for non-rows, for folders and when there is no module. Otherwise it asks the module for the FileType of the row's full path and launches that type's default action. The file-type menus, the per-row action menu and moving the selection onto a folder arrive with the rest of the runner. For now I keep them as empty bodies so that the view links, and a chosen entry runs nothing. I still need to check whether fileType can return null; the code guards for that anyway. The existing tests shift: openFolders now drops missing folders, so rootPaths expects an empty list, and the roads test creates its folders. A test should pin that a folder double click launches nothing, that cancelling from the editor's own signal does not crash, and that open folders and columns survive a run.